On this form, a screen reader announces all six model captions first and only then six fleet counters. Each counter is also named after its model with no value, so the user hears "model, model, …" and then a run of bare counts with no way to tell which count belongs to which model. The cash, percent and accrued-interest labels likewise give only a fixed name, not the figure they show. The bank picture's name says what it is for, not what it shows. Each count should be read right after its model, each label should be announced together with its current value, and the picture should describe what is in it.

AddModelRows builds the model rows in two passes. The first loop pushes every caption label (names "Label3" onward, tab_index k + 2), and the second pushes every FleetCounter(k) label at x 2640, tab_index k + 8, with accessible_name set to the bare model caption. A screen reader walking the controls in creation order therefore hears all the captions together and then all the counters, and each counter sounds like a second copy of its model name. Its actual value ("0" to start) is not part of the name. The cash label ("Ваша сумма"), the percent label and "Начисленный процент" have the same problem: each gives a fixed name with no figure.

I'll merge the two loops so each caption is immediately followed by its counter. I'll also compute the model caption and the row top once per iteration and reuse them, which removes the duplicated 240 + 720 * (k - 1). I'll keep the tab_index values as they are. Focus order is not what goes wrong here; reading order is, so only the creation order changes. A comment on the function will state that the order is deliberate, so nobody splits the loops back apart. For the values, I'll turn the accessible names into templates with a "{}" placeholder: model + ": {}", "Ваша сумма: {}", "Процент: {}", "Начисленный процент: {}". The host will fill the placeholder from the control's current state, so I don't have to push a new name on every update. The other forms get the same template treatment. Three cases there put the currency after the value ("Цена: {} $"), so the placeholder has to work anywhere in the string, not only at the end.

On the host side, setting accessible names from the raw spec string has to give way to a shared AccessibleName(form, index) resolver. It is called when the caption changes, and also when the picture changes, because a picture control's name may depend on the picture. That is also why the bank picture's name becomes a description of the image, "Бизнесмен на знаке доллара", rather than the word "Банк". Widgets and form windows need to expose their Site so the accessibility layer can map a widget back to its form and control. That layer is installed when QtHost is constructed. Whatever it caches for a widget before the real name is set will probably need clearing, and I still need to check exactly what ForgetEarlyAccessible has to discard.

Tests should pin the resolved string, not the template. Form1's Label1 should read "Ваша сумма: 1000000", which confirms that the placeholder is replaced by the live caption. Controls without a placeholder, such as the Вклад text box, should keep their plain names. I'd also like a check that each fleet counter directly follows its model caption in the control list.